The soft-settling relax pass works only on full Particle records. Other pair stages (contact resolution, cohesion, rigid bonds) are being made to run over a compact per-particle body record, so the relax pass is now the odd one out. Each sweep over full particles drags every field of every particle through the cache. The relax pass should accept the same compact body records, alongside the existing Particle path. The settling rule must be identical for both kinds of record, so nothing changes in behaviour. Existing Particle callers such as settle_pair must keep working.

Today settle_particles and its out-of-line helper settle_within_reach take Particle& only. settle_within_reach finds the contact distance and the pair normal and returns early unless the squared distance is within contact squared and pn.r is below contact. It then reads inverse masses through inverse_mass(a.mass) and applies the weighted correction. relax_pass builds the grid with BondMarkers::Skip and calls sweep_pairs<SettleReach> with a lambda that indexes the particle array. The only Particle-specific things here are the parameter types, the mass read and the sweep entry point. The rest goes through free functions such as contact_distance, passes_through, is_bondable_pair and pair_normal.

I will make both functions templates over the record type P and read masses through inverse_mass_of, so each record type can supply its own weight. This matches what the contact and rigid code is doing. settle_particles stays defined in this source file, so I instantiate it explicitly for Particle and Body and keep the header declaration usable. A small relax_sweep template in the anonymous namespace holds the shared sweep body, calling sweep_pairs_of<SettleReach>. The Particle overload of relax_pass still builds its grid with BondMarkers::Skip. The Body overload calls grid.build without that argument; I probably need to check that SpatialGrid has a Body build overload and confirm its marker default. I keep two named relax_pass overloads instead of a template so callers do not change. settle_pair still works on a span of Particle and calls the Particle instantiation.

This depends on helper overloads existing for Body: contact_distance, passes_through, is_bondable_pair, inverse_mass_of, plus the fields id, radius and position. Those likely come from the shared header work and still need checking. Unlike the contact path, settling reads no bond slots, so it needs no a_record back-reference. I also keep [[gnu::noinline]] on the template helper so the early-out stays cheap in the sweep.

A test should run relax_pass on a particle span and on a matching body span. It should check that the two give bit-identical positions, including pairs that are bondable, pass-through, zero-weight (sum of inverse masses at or below 0.0001) or coincident. It should also check that pairs exactly at the contact distance are skipped because pn.r is not below contact.